On Linux, the font catalog can only list the names of installed families. It cannot say which file holds a given family in a given weight and slant, or which installed face the system would use for Japanese Mincho or Gothic text. Without that, the renderer has no way to load the real font behind a family name, and no sensible Japanese fallback. We need to resolve a family name plus bold/italic to an installed scalable font file and face index. We also need the same for the system's preferred serif or sans-serif Japanese face. A family that is not actually installed must be reported as missing, not quietly replaced.

Right now the fontconfig-backed catalog does one thing. EnumerateFamilies lazily loads the configuration with FcInitLoadConfigAndFonts, lists fonts, and collects family names. The interface now declares two lookups, one by family and one for Japanese. Both default to returning true, meaning "not found", so on Linux every lookup fails until this class overrides them. I'll move the lazy load into a small Config() accessor so that enumeration and both lookups share one initialisation path. The destructor probably still owns the release of the loaded config; I should check that it does.

For the family lookup I'll build a pattern with the family, weight and slant, and a preference for outline fonts. Then I'll run the usual sequence: FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch. I'm choosing FcFontMatch over FcFontList because matching already ranks faces by nearness of weight and slant, which is exactly what "nearest to bold and italic" asks for. With a list I would have to write that scoring myself. The catch is that FcFontMatch always returns something, usually a substitute like DejaVu. The contract says to report failure when no installed font has the family name. So after matching I check the result's FC_FAMILY values myself, comparing case-insensitively with FcStrCmpIgnoreCase. I walk every index, not just the first, because a font often carries several family names, such as localized ones.

Putting FC_OUTLINE in the pattern is only a preference, so I also check the outline flag on the result. A bitmap face cannot be scaled to arbitrary sizes and must count as a miss. Three of the small helpers keep both lookups readable: one adds the style, one does the match and always destroys the pattern whether or not substitution succeeds, and one takes the file location.

When taking the location, a match without FC_FILE is a failure. A missing FC_INDEX means face 0. Variable fonts encode a named instance in the high bits of the index, and the face in a collection is only the low 16 bits. I'll mask with 0xFFFF so the caller gets a usable face index. I return true on failure throughout to match the interface's convention, and an empty family name fails at once.

The Japanese lookup asks for the generic "serif" or "sans-serif" family with lang "ja" plus the style. Here I deliberately skip the family check. The interface allows any outline face when nothing covers Japanese, and fontconfig's best match already prefers faces that cover the language. Only the outline and file checks remain. Pattern creation can return null, so both lookups bail out on that. Every created pattern and match must be destroyed on each path.

Tests should pin down these cases:
- A real family requested in different letter case resolves to a file.
- An uninstalled family name returns true instead of some fallback file.
- A bitmap-only family is rejected.
- Bold and italic requests pick the matching face where one exists.
- The Japanese lookup returns an outline file on a system with CJK fonts.
- A collection or variable font yields a face index within the low 16 bits.